When the password vault refuses to store newly exchanged credentials, for example because the keyring collection is locked or the keyring has gone away, the desk window gives no sign of it. The agent keeps working on a token that may be lost at the next restart and never learns why. The window should say that Tellvane couldn't save to the password vault, give the vault's reason, and offer a "Try again" button. The notice should go away once the save succeeds, whether or not the desk answer has loaded.

Today `DeskState::render` has two paths. Without a desk answer it posts only `connected` and the load notice. With one it builds a `DeskPosting` from `desk_posting` and hands it to `write_desk`, and the notice there comes from the agent. Nothing carries a vault failure to the window. I'll give `DeskState` an optional `unsaved` cause, set while the vault lacks the newest credentials, and a `view::vault_notice(cause)` that returns the text and the "Try again" action.

While `unsaved` is set its notice takes the place of the agent's. On the desk path I'll overwrite `posting.notice` and `posting.notice_action` after `desk_posting` has built the posting. That keeps `desk_posting` pure, and the override lives in a single place. The offline path needs more care. It never wrote the notice before, so blindly clearing it would be harmless. But I only want to touch it when there is trouble, or when a stale notice is still showing, so that the vault notice clears once the save succeeds even if no desk has loaded. The lambda calls `view::q`, and `q` moves out of the anonymous namespace.

The cause goes into the text as is, with no bidi isolation, unlike the load notice. The test expects the exact string. Whatever handles the button probably needs a look: it should retry the save and leave the agent's status alone. A test should run the desk against a fake vault that refuses writes. It should check that the exchanged token is still used, that the notice text and "Try again" appear, that the button triggers another write without posting to available, and that calls still work. Once the vault accepts writes, the notice should clear, refresh-1 should be stored, and no second exchange should happen.